The port tooltip in the serial settings lists a device's name, maker, serial number and USB IDs, but not the USB adapter's latency timer. That timer holds received bytes, often up to 16 ms by default, and delays every controller reply. Users need to see it per port to understand slow polling. Tests must be able to point the lookup at a fake device tree.

Today portDetails builds the tooltip lines from a ComPortEntry alone and ends with accessText. ResolverPortSource::devices calls it for every entry the resolver knows about. On Linux the latency timer is exposed under /sys, so reading it means touching the filesystem. I want that root injectable rather than hard-coded, so a test can build a small fake tree and check the output. I'll give ResolverPortSource a sysRoot argument that defaults to "/sys" and store it in a sysRoot_ member. portDetails gets a matching defaulted parameter, and devices() passes sysRoot_ through. The defaults keep existing callers compiling and behaving the same.

The lookup itself goes in a separate helper, usbLatencyText(device, sysRoot), called just before accessText. If it returns empty text, no line is added. That covers non-USB ports, drivers that expose no timer, and systems without /sys, so those tooltips stay exactly as they are now. I'll update the header comment to say the line appears only where sysRoot shows one. Tests should pin three things. With a fake sysRoot carrying a timer value, the latency line appears before the access line. With no such file, the tooltip is unchanged. ResolverPortSource should forward its sysRoot rather than fall back to "/sys".